The engine serialises little-endian integers with hand-written shift loops, copied separately into each file. One spill reader even uses a plain memcpy, which makes the byte order depend on the host. All of these should go through one shared way of encoding fixed-width integers, so the on-disk byte order is defined in one place and cannot drift between files.

In this file, EncodeHeader writes the column header byte by byte. It zeroes kColumnHeader bytes, copies kMagic, and then runs two shift loops. One writes the 32-bit kColumnVersion at offset 8 and the key size, cast to uint32_t, at offset 12. The other writes the 64-bit fileId at offset 16, all least significant byte first. The same loops appear elsewhere as Put/Get templates and as PutU64/GetU64. The spill reader's GetNumber uses memcpy and so relies on host order. Since the shared byte_coding.h header is being introduced across the engine, I replace the loops here with PutLittleEndian<uint32_t> and PutLittleEndian<uint64_t> at the same offsets, and include that header.

The cast of keySize to uint32_t stays, so a value that does not fit still truncates as it does now. The output has to be byte-identical: the same offsets, little-endian order, and zero padding from the memset. A test should encode a header with known values and compare the exact bytes, including a fileId with its high bits set.